The case-insensitive path resolver carries its own hand-written directory-scanning loop, which duplicates the project's existing folder-listing logic. Directory enumeration should go through one shared path, with matching behaviour unchanged, so fixes and platform differences apply consistently.

Right now resolveCase handles the leaf itself. It calls opendir on the parent directory, walks the entries with readdir, compares each d_name to the leaf with strcasecmp, and keeps the first match before calling closedir. If the directory cannot be opened or no entry matches, it falls back to prefix plus the leaf as given. This is a second, raw copy of directory enumeration next to listFolder, which already returns FolderEntry values that carry a name. I want resolveCase to iterate listFolder(dir) and return prefix + e.name on the first case-insensitive match, and otherwise fall through to prefix + leaf as it does now.

This also removes the manual closedir bookkeeping. I still need to check how listFolder orders entries and whether it filters out "." and ".." or hidden files. Order matters when two entries differ only by case, because the first match wins. The filtering does not affect the leaf check, since resolveCase already returns early for ".", ".." and empty leaves. Once the loop is gone, the dirent include may be unused. Tests should check a leaf whose on-disk case differs, an exact match, a leaf that does not exist, a directory that does not exist, and a root-level path so the "/" prefix is covered.